When the launcher menu fills the labels for slots 12 to 14 from the Misc strings (configure, previous config, next config), it copies them with an ad-hoc formatted copy. Settings loading already has its own way of copying a string into a fixed-size field. The menu should fill these labels the same way, so an overlong source is cut the same way everywhere and the build stays free of truncation warnings.

In drawLauncherMenu, when LK_Flag[12] is clear I copy s.Misc_Configure into s.LK_Path[12] with snprintf and a "%s" format. When pageCount is at least 2, I do the same for slots 13 and 14 from Misc_Load_CNFprev and Misc_Load_CNFnext. snprintf bounds the write, but if a source field can be larger than an LK_Path entry, compilers probably flag it as possible format truncation. It also differs from how the settings code fills the same kind of fields. I will use the existing helper copyCut from settings/settings_file.h instead of writing a new wrapper or silencing the warning with casts. That puts these three copies on the same path as the settings file code, so truncation behaves alike in both places.

The only thing I need besides the three call sites is the include for settings_file.h. The LK_Flag checks and the pageCount condition stay as they are. The destination size is still sizeof of each LK_Path entry. A test should set a Misc string longer than an LK_Path entry and check that the label ends up terminated, fits its buffer, and matches what the settings loader would store. It should also check that a slot whose LK_Flag is set keeps its own path.